When `kivoctl request` runs without a proxy option and without proxy environment variables, it asks the desktop for its proxy. On newer Qt versions this prints a QObject warning to standard error. Standard error should hold only the network diagnosis, such as "proxy none (from the desktop)".

The package test already checks that `kivoctl request --proxy none` writes only "nothing" to standard output. What it does not cover is the path where no proxy is given. There the client asks the system through Qt for the desktop's proxy. On newer Qt this lookup probably expects an application object to exist, and the client seems not to create one. Qt then writes a warning mentioning QObject into standard error, right beside the diagnosis the user should read. The fix probably means making sure an application object exists before the proxy lookup. The exact spot in the client still needs a look.

The test should clear every proxy variable in both cases (http_proxy, https_proxy, all_proxy and their upper-case forms), so that the desktop path is really taken. It should send standard error to the captured output and standard output to /dev/null. It then checks two things: no "QObject" text appears, and the line "proxy none (from the desktop)" is still there. That second check keeps the fix from simply silencing standard error altogether.